Several knight 24 scenes still give Thibault's speaker name as a literal string typed into each file, not taking it from the shared cast table that other scenes already use. Each scene should use the one shared entry, so a rename or correction only needs to happen in one place and cannot drift between scenes.

In this scene, kThibault is a file-local constant set to a literal u"ティボー". The other speakers around it already take their names from shared definitions such as CallCast::kBalthazar, kPierre and kGodefroy. Meanwhile Cast::kThibault.plate exists in Knights21Cast.h and is already used for Thibault in at least one other scene. So the same name lives in more than one place, and nothing checks that the copies agree. The fix is to point the local alias at Cast::kThibault.plate and include Knights21Cast.h. I keep the local kThibault alias rather than replacing every use, because the lines that follow already use it and the alias pattern matches the neighbouring CallCast entries.

The same edit belongs in the sibling knight 24 scenes that repeat the literal. The same sweep should cover the Noel, Celestin, court lady and head cook literals in other scenes, and Hugues, Simon and Roland in the Knights21 header. A test should confirm that each scene's speaker plate is exactly the same text as before, since the shared entry presumably holds the same string.